The attachment-folder code is tied to the whole app context. It reads the current note out of the app state, writes the record through the context, and makes folders through an injected file-operations object. Because of that, it cannot be used or tested against a library on its own, and it cannot give a folder to any note except the current one. Tests have to open a note, select it and drive the full context.

What is wanted is for this code to work on a library and a chosen record. It should report back the folder, any failure to write the record, and whether the table was read again. The current-note view belongs in the shell. Folders it makes should also be made durably.

Today `ensureAttachmentFolder` has two overloads. One takes a `Context`, reads the local time and calls the other. The second one clears `addPending` and finds the current row through `currentRecordRow`, which requires a non-zero `currentRecordNumber` and a row inside `recordTable`. It then uses the row's recorded folder, or makes a free one with `fileOps.makeFolder` and writes it with `recordNoteFolder`. If that write fails, the new folder is removed and the function returns false. `attachmentFolderOf`, `currentAttachmentFolder` and `listAttachedFiles` all take `AppState` and build paths from `libraryFolderPath`. Everything depends on UI state, and the caller gets only a bool back.

The cause is that the functions mix two concerns: the note folder itself and the current note in the UI. I'll make them take a `Library` plus a record number and a `dirty` flag. `ensureAttachmentFolder(Library&, int record, bool dirty, const std::tm&)` finds the row with `library.rowOf(record)` and returns a `NoteFolder` holding the folder, an optional `Notice` failure, and the `ReloadedTable`. That beats keeping `Context` and just adding a record parameter. The shell still needs to know whether the change check reloaded the table, and whether the write failed, so it can tell the user. Returning those values keeps reporting in the shell instead of burying it here. Paths come from `library.paths()`: `attachmentFolder(name)` for a note's folder, and `folder` for the library root. `currentAttachmentFolder` and the `Context`-taking `ensureAttachmentFolder` move into the shell's attachment panels. There the current-note checks live, along with clearing `addPending`, which I'll want to confirm the shell wrapper keeps. `localTimeNow` is added here so callers can name folders from the clock.

For making folders I'll use `makeFolderDurably` from the durable formats code, behind a local `makeFolder` helper, instead of `FileOps`. `makeFreeFolder` therefore drops its `fileOps` parameter. Its loop over suffixes up to `kMaxSuffix` is unchanged. It still skips taken entries and gives up when a make fails and nothing exists at the path.

Edge cases need care. If `rowOf` returns 0, the result is empty. A recorded folder that went missing is made again under its own name. If that fails, `folder` stays empty and there is no failure, which matches the "silently" contract. A recorded name that is unsafe gives nothing from `attachmentFolderOfRow`, so a fresh folder is made in its place, as before. Once the record is written, the table may have been reloaded and the row may have moved. So I look the folder up again via `library.rowOf(result.reloaded.record)` instead of reusing the old row index. When `recordFolder` fails, the folder just made is removed from `libraryFolder + name` and the failure is returned.

Other code has to follow. `listAttachedFiles`, `fileNodes`, `linkNodes` and `listLinks` now take an optional folder, and the shell passes `currentAttachmentFolder(ctx)`. The header includes `store/Library.h` instead of `state/Context.h`, and `store/NoteFolder.h` is no longer needed. I still need to check every caller of the old signatures, the attach-file flow and anything that read `recordTable` through `AppState`.

Tests should pin several things. Giving "Beta" a folder yields `library.paths().folder + "12132026001530/"`, and the record and table row both carry flag 1 and that name. A second call at another time returns the same folder. A note just added through `library.addNote` gets its folder in its own record, and its category stays intact. Ideally there are also tests that a write failure removes the new folder and reports a failure, and that the returned folder follows a reload.